An OSC message can currently be built only from string arguments, and nothing can read its arguments back. The main frame now needs to route incoming OSC messages to modules. It must pull out each argument as the type its tag names: integer, float, string, or the true/false tags. It also needs float arguments on outgoing messages. Reading a missing argument, or one of the wrong type, should fail cleanly and leave an error the caller can inspect, not read garbage. An address that does not begin with '/' should be flagged as an error when the message is initialised.

Today `OSCMessage` keeps a list of `Argument` records (offset and size) next to a separate `argumentData` byte buffer. `PushString` is the only way to add anything. It records the size already rounded up to a multiple of four and pads the bytes with NULs. `Init` resets the tags, records and data but checks nothing about the address. There is no error state and no accessor. A string's real length can only be recovered by scanning the padding for its terminator, and there is no path for floats at all.

I'll keep everything in one byte vector, `storage`, in wire form, with big-endian words and 4-byte padding. Beside it goes an index of (offset, unpadded length) pairs. A string's entry then holds its length plus the NUL, and `GetString` can assign exactly `size - 1` bytes. That relies on whoever filled the message, either the push methods or the packet reader, to have stored the terminator. A small `Grow` helper extends `storage` with zeroed bytes, so padding comes free, and reserves double the needed size so repeated pushes don't reallocate each time. The constructor reserves a modest starting buffer. `PushFloat` copies the float's bits into a `uint32_t` and writes them most significant byte first. `GetInt` and `GetFloat` read back through `OscReadU32`, which I expect to live with the packet code and still need to confirm. Every getter goes through one `Check(k, tags)`. It sets `kOscMissingArgument` when `k` is past either the tag string or the index. It sets `kOscTypeMismatch` when the tag is not in the allowed set. `GetBool` accepts both 'T' and 'F' and carries no payload. `Init` clears everything, resets `error` to `kOscOk`, and sets `kOscBadAddress` for an empty address or one not starting with '/'.

The header has to change as well. It needs the new members, the error constants, the constructor and the getter and `Check` declarations. Anything else that touched `arguments` or `argumentData`, probably the packet reader and writer, must move to `storage` and `argIndex`. The reader must fill index lengths in the same unpadded form. An empty string still takes four bytes. I skip the `memcpy` when the text is empty, since there is nothing to copy.

Tests should pin down several things. A float should come back bit-identical, including negative values. A string should round-trip, with padding checked at boundary lengths: three characters use four bytes and four characters use eight. Empty strings should round-trip too. `GetBool` should set its value to true for 'T' and false for 'F'. An out-of-range index should give a missing-argument error and a wrong tag a type-mismatch error, each returning false. `Init` should flag a bad address and clear a previous error and its arguments.